The "earlier in time" ordering of MIDI events is written out separately in several places: song completion, song finishing, time-ordered insertion, and the message list. That invites drift. All of these should share one definition, so that every time-ordered list sorts and inserts by exactly the same rule.

In CompleteSong, a local lambda byTime compares two MidiEvent pointers by time. It is used to stable-sort song.tempos and song.timeSignatures. FinishSong carries an identical lambda, and InsertByTime builds the same comparison inline for upper_bound. Meanwhile the message list's source file already has an EarlierThan function that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'll take it out of that anonymous namespace, make it inline next to the event declarations in the header, and give it a comment. The comment should say that equal times keep their order only under a stable sort or an upper-bound insertion. Then CompleteSong, FinishSong and InsertByTime all pass EarlierThan directly. It is a plain function rather than a callable object because existing callers already use it that way and it takes base-class pointers.

One edge case is InsertByTime, which is templated on Event. When the list holds a derived event type, those pointers convert implicitly to const MidiEvent*, but I should check that this compiles for every instantiation. Behaviour should stay the same. A test would give two tempo changes the same time and check that CompleteSong keeps their original relative order, and that tempos at different times come out sorted.